The scene-upgrade code repeats itself in places. Renaming an old layer's real "opacity" input to "surfaceOpacity" is spelled out by hand, even though other inputs are renamed with a shared helper. Texture-space upgrading has a branch that writes "object" back over "object". The aim is simpler, uniform upgrade code that produces the same upgraded scenes.

In layersAndLens, a "layer" node with a real "opacity" input gets "surfaceOpacity" set from it, and then "opacity" is removed, all written out by hand. A following loop then uses rename to turn "coating" into "thinFilm" on surfaces. I'll use rename for the layer too, keeping the type and AttrType::Real guard. rename probably does the same set-then-remove, but I should check that it copies a Real value faithfully and leaves no stale input behind. In textureSpaceAndScale, the "object" branch sets the space to the value it already has. Dropping it leaves "world" becoming "uniform" and "static" becoming "world".
One edge case needs care. If the chain after "static" ends in a catch-all else that rewrites any other value, then "object" would start going through it. I need to read the rest of the chain before removing the branch. The same tidy-up is happening elsewhere: firstStepXform is moving into the shared header so axisSystem can use it, and invertTextureScale now uses math::decompose. Tests should pin down the following. An old layer's real opacity ends up as surfaceOpacity, with no opacity left. A non-real opacity is left alone. Voronoi, noise and triplanar textures with "object", "world" and "static" upgrade to "object", "uniform" and "world".